Today every painting stroke, fill, colour replacement and shape keeps a full copy of the picture in its undo step at the press. Only at the end of the stroke is that copy cut down to the changed rectangle. On big pictures this costs a whole-picture copy per press, and undo memory swells while the stroke runs. I want a painting step to hold only the parts of the picture the stroke actually changes. Undo must still bring back exactly the picture as it was before the stroke, and older strokes must undo correctly too.

At the moment the general undo step holds either FBitmap, a full copy taken by SetBitmap or TakeBitmap, or a compacted rectangle with FFullWidth and FFullHeight. Restore puts one of these back. For painting tools the full copy is the waste: the stroke usually touches a small area, yet the press copies everything. I'll give the step a third way to hold the picture, a TPictureTiles store. While the step is open, the picture itself (through an UndoTiles pointer on TEffectsBitmap) saves each tile into the store before that tile first changes. BeginTiles drops any copy and compaction state and hooks the store up. EndTiles unhooks it, but only if the picture still points at this step's store, so a newer step's hookup is never cleared. The destructor calls EndTiles so a freed step leaves no dangling pointer.

Putting the save on the picture, rather than copying at the stroke's end, is the point. Dabs, fills and merges change pixels before the rectangle is known, and saving each tile before its first change keeps tiles the stroke revisits correct. Selection tools stay on the copy-and-compact path. BeginStroke decides this, falling back to SetBitmap when TPictureTiles::Accepts rejects the picture. SetBitmap and TakeBitmap must also end and drop tiles, so a step never holds both. HeldBytes counts the tiles. Restore ends the save first, then checks the size against the tiles and flags pcPixels.

Shape outlines draw with a wide pen beyond the figure's rectangle, so that caller has to save a generous margin. Tests should cover pen strokes crossing their own tiles, running off every edge into the narrow edge tiles, the spray can, fill, colour replace and smudge, a double-click replace, and shapes. Each must undo to the exact earlier picture, and an older stroke underneath must still undo after the newer one.